The recording thread currently copies the newest raw camera frame on every pass, even when nothing new has arrived since the last pass. On large frames that is wasted work. Instead the newest frame should be handed over once, and later passes should be told the thread already holds it. When the same picture is written again, it should still show the current time.

Today WriteDueFrames calls CopyLatestRawFrame into frameBuffer and runs ProcessRecordFrame on it on every pass, so each frame gets copied again and gets the full record overlay redrawn. I am replacing the copy with a hand-over call, TakeLatestRawFrame. It returns one of three results. kNew means a fresh frame was delivered, and the caller gets it to draw on directly. kSame means the caller's buffer is still the newest. kNone means there is nothing to hand over. On kSame, the frame in the buffer already has the orientation, guide lines, caption and an old time drawn on it. Redrawing all of that would stack overlays, so only the time is restored and drawn again, using KeepUnder, ForgetUnder and RestoreUnder on recordTimeOverlay.

In this camera test the only changes are that the comment is reworded and the old copy call becomes the new one, and the test asserts kNew instead of true. It still has to show that the recording side receives the frame as delivered: black, with no caption, and not equal to the panel's frame. The new record-path tests cover the rest. They check kNone before raw frames are wanted, kNew and then kSame after stamping, that ForgetRawFrame clears the held frame, and that a restamped frame matches a fresh frame stamped at the new time.